Some of the texts in the main window need new wording, and the change has to land in both Italian and English so neither language is left with the old text. The snapshot tests that check every text in the window will then fail until their expected values match the new wording.

ExpectTexts reduces all of the window's texts to a single 40-hex-character digest and compares it with a hard-coded value. The Road tests check three states this way. The first is the Italian window at start in OpenEditAndSaveInItalian. The second is the English window after clicking ButtonLingua. The third is Italian again after Ctrl+I. Changing any label, tooltip or translated string alters the digest of every state that shows it. The new wording therefore lives in the UI and translation sources, and that is where the real work goes. The test file only needs its three expected digests refreshed. Before copying the new values in, I want to read the actual texts, so a typo or a missing translation doesn't get locked in.

I'm keeping the digest comparison rather than switching to checks on individual strings, because the test is built to catch any unintended text drift anywhere in the window. Some assertions stay the same and still have to pass. The status messages ("Click on left icon to open the file" and its Italian form) are unchanged. Qt's own "Look in:" is unchanged. The English digest stored in `english` is reused after pressing Ctrl+E twice, so switching back to English must restore exactly the same texts. Pressing Ctrl+I a second time must still change nothing.